Writing the ~Ascii Log Data section of a LAS export is slow for long logs. Every sample goes through a double and a general-purpose formatter, and every row grows the output buffer piece by piece. The section should be written much faster, and the bytes must stay exactly what printf "%6.1f" and "%10.3f" give today, including ties, negative values that round to zero, and extreme values. Separately, a null value so large that its fixed-point form does not fit the current scratch buffer comes out as blanks. It should print in full.

Today each row formats the depth as d / 100.0 with appendFixed at width 6 and 1 decimal. Each curve then gets a space and appendFixed of curveValueAt, which divides the stored int32 by 10000.0 or returns the null value. appendFixed runs std::to_chars in fixed format into a 64-byte buffer, pads on the left, and appends to the QByteArray. The reserve estimate is 8 + 11 per curve, so rows with wider values can still trigger reallocation. If to_chars fails because the text exceeds 64 bytes, n becomes 0 and only padding spaces are written. A huge null value would vanish that way.

The cost comes from going through doubles at all. Depths and values are fixed-point integers, in centimetres and ten-thousandths, and the output drops exactly one decimal digit from each. If the dropped digit is not 5, the true quotient is far from a rounding tie. The nearest double lies well inside the same rounding interval, so rounding the integer half-up on its magnitude gives the same digits the formatter gives. When the digit is ±5, the double may sit just above or below the tie, and only the formatter knows which way it goes. I route that case through the double path. Always using the double path is the slow thing I'm replacing, and always using integer half-up would differ from printf on ties.

The integer path needs care at the edges. I take the magnitude in int64 so INT32_MIN is fine. A negative value that rounds to zero, like -4, must still print "-0.000", because printf prints the sign of the negative double. So the sign comes from units < 0, not from the rounded result, while 0 prints without a sign. The loop emits exactly `decimals` fractional digits, then the point, then at least one integer digit, then the sign if negative, then left padding to the width.

For output, I keep appendFixed's behaviour in a pointer-writing form with a 400-byte buffer, enough for any double in fixed format with three decimals. The null value is formatted once before the loop and copied into each missing cell. I resize the QByteArray to rows times an upper bound per row and write through a raw pointer, then truncate at the end. The bound allows 16 for the depth (an int32 depth in metres with one decimal is at most 11 characters). Each curve gets 1 for the space plus the larger of 12 and the null text's length; an int32 value at three decimals is at most 11 characters. The bound also includes 2 for CRLF.

To skip the double in the common case, I need the raw units. I split the lookup into curveValueUnitsAt, which returns std::optional<std::int32_t> with no value under the same conditions as before. curveValueAt stays as a wrapper for existing callers and returns the null value when there is none. The header comment changes to match and needs <optional>.

The test should compare whole rows against snprintf "%6.1f %10.3f\r". It should cover values 0, ±1, ±4, ±5, ±6, ±12345, ±99995, ±10000, INT32_MAX and INT32_MIN, plus a sweep from -300007 to 300007 in steps of 13. It should also use two tops, 0 and 100005, so depths land on whole decimetres and on the ties that end in 5 cm.